The ledger and draws commands each carry their own copy of the same file-store handling. Each has its own way of picking the file from a flag or the default place and its own long switch that turns a file error into a message. The ledger window has a third copy with its own wording. The copies have already drifted apart, and every new error kind has to be added several times. The two stores should share one way of finding their file and reporting failures, so the messages stay alike. Adding a ledger entry should also accept saved conditions or a conditions file, the same way the other filter options work.

Right now `PlaceOf` in the ledger command checks `--ledger` and falls back to `DefaultLedgerPlace()`. `DrawsPlaceOf` does the same thing with `--draws`. `LedgerFailure` and `DrawsFailure` are near-identical switches over their error kinds. They share the lock-file message, the `CannotWrite` split between `kWriteError` (disk full or too large) and `kCannotWrite`, and the busy wait in seconds from `kLedgerLockWait`. They differ only in the texts for too-large, damaged, busy, no-place and the store-specific kinds. The storage side has the same duplication one level down: the ledger file has its own `PlaceRefusal`, `Refusal` and `Open`. Since the draws side is moving onto a shared store layer (`userstore::Open`, `StoreError`, `StorePlaceOf`, `StoreFailure`), the ledger command should use it too rather than keep a private copy.

I'm turning `PlaceOf` into a call to `StorePlaceOf(args, kLedgerStore)`. `LedgerFailure` becomes a thin wrapper over `StoreFailure(kLedgerStore, place, error)`, and I'm moving it into the anonymous namespace, since the body no longer needs to be shared. That move means any caller outside this file loses access. I still need to check whether something else, such as the form side or the draws command, calls the ledger's `LedgerFailure` directly. The form already has its own `LedgerErrorText` built on `StoreErrorText`, so it probably does not.

The error kind for a missing record becomes a common `Unknown` instead of `UnknownId` or `UnknownIssue`, so `Remove` compares against `Kind::Unknown`. `Remove` still checks that kind before falling through to the generic failure, and still prints `kUnknownId` with the file name and the given id. The old switch returned an empty string for that kind, so whatever `StoreFailure` does for `Unknown` is never reached from here. That is worth keeping in mind if someone later calls it directly.

The second strand is conditions. `ReadConditions` now also fills `entry.group`, so a recorded bet can remember which saved group its conditions came from. The two new sources, `--saved-conditions` and `--conditions-file`, are filter inputs just like `--kill` or `--form`. They belong in `kFilterOptions`, the list that `--numbers` leaves nothing to do, so combining them with `--numbers` is treated the same as any other filter option. I'm also putting that array one entry per line, because two long lines were getting hard to scan and extend. `ReadConditions`' signature is changing elsewhere, so every other caller of it needs a look.

Edge cases are mostly about keeping the messages unchanged across the move. NoPlace for the ledger used `kLedgerNoPlace`, while draws chose between `kDrawsNoPlace` and `kDrawsEmptyName` depending on `place.makeFolder`, so the shared table has to keep that distinction for draws. Busy and GaveUp share one CLI message. Full and BadEntry exist only for the ledger, and Conflict only for draws. The shared failure function must still produce the ledger's `kLedgerFull` with `kLedgerMaxId` and `kLedgerBadEntry` with the detail.

Tests should pin down that each error kind gives the same CLI text as before for both stores. That includes the disk-full versus plain write failure split and the `.lock` path in the lock message. They should also cover that removing an unknown id still reports `kUnknownId`, and that `--ledger` and the default place resolve as before. On the new side, tests should check that `--numbers` together with either conditions option is handled like the other filter options, and that adding an entry from saved conditions records its group.